The hint lines' colours (straight and curved waymarks, positive and negative combo text) and their animation speed are fixed in code and cannot be tuned from the tweak system. Designers want to adjust them through the tweak files, the same way as the other objects' values.

RegisterObjectTweaks in this header registers every object's tunable values at start-up, before the defaults are saved and the tweak files load. It ends with the bonus lines' "QBonusTime". The hint globals, gHintStraightColor, gHintCurvedColor, gHintPositiveColor, gHintNegativeColor and gHintAniSpeed, are never registered, so they cannot be tuned. I will add a small helper next to the other per-object register functions and call it last. The four colours are registered in a loop so each one gets its group and the EVF_Color flag. The waymark colours go in "Hints", the combo colours in no group, and "HintAniSpeed" goes in "General". The source file also needs hint.h included.

The header comment lists what the function covers, so it must now mention the hint lines' colours and "HintAniSpeed". The signature stays the same. Because registration still comes before the defaults are saved, the current values become the defaults. A test should check that all five keys exist with the right groups and that the four colour entries carry the colour flag.